Importing a statement with many rows spread over many days is slow: every day other than the one shown is stored by its own load and write of its month file. Storing should instead write each month file once, while giving the same file contents. A failure should leave the failing file untouched and the earlier months whole. Progress should be reportable as months finish.

Today the header offers AppendRowsToStoredDay, which loads a month file, appends rows to one day and writes the file. Import calls it once per day, so a month with many imported days is read and rewritten many times. The fixed-cost code has AppendRowsToStoredMonth, which batches days, but only within one calendar month, with an out-parameter for the changes, and it lives with fixed-cost posting. I want one general routine next to AppendRowsToStoredDay. It groups the days by month file in the order each month's first day appears, loads each file once, applies each day's rows in the given order, and writes the file once. The bytes must match those from repeated single-day appends. It returns the collected changes together with the first error.

Failure semantics need care. An unreadable file, such as a directory where the csv should be, must not be replaced. The run stops at the first failing month, and the earlier months stay written, with their changes reported. An optional callback gets the running count of stored days after each month, so the import can show progress. DayRows moves here from fixed-cost posting, and AppendRowsToStoredMonth goes away. The fixed-cost benchmark and the fixed-cost test switch to the new call. I also add an import benchmark that compares this path with per-day storing. Tests should pin the order of changes, the row counts before and after, and an empty result with an error for an unreadable file.